Selecting everything with mode "X" and finding the drawing's linked tables walk the drawing's entities in different ways. The selection takes only layout blocks. The linked-entity search opens every record of the block table, so it also picks up tables inside ordinary block definitions. As a result, the refresh tools, LIST and a select-all can disagree about which entities the drawing holds. Everything that means "all the drawing's entities" should use the same set: model space and the layouts, in the same order.

Today acedSSGet handles "X" through a local AllEntities helper. It reads the block table's record ids, keeps only the records whose isLayout() is true, and gathers their non-erased entity ids through EntitiesOf. FindLinkedEntities in the linked-entities code repeats the block-table walk but has no layout check, so a table inside a plain block definition counts as linked there and not for "X". That mismatch is the bug. Each caller also keeps its own copy of the iteration, and the copies have drifted apart. Rather than patch one copy to match the other, I want one shared walk. I'll rely on platform::LayoutEntities(db) from editor/EntityList.h, which probably already serves LIST and the cells tool. I'll delete AllEntities here, keep EntitiesOf because other modes still use it, and point "X" and FindLinkedEntities at the shared function. The header comment for FindLinkedEntities needs rewording: it currently says "every block", and after this it means model space and the layouts.

I need to confirm that LayoutEntities still skips erased ids and keeps the block-table order, since both callers relied on that. The test drawing helper should be able to put a linked table into a named block. Then a test can show that a table in a plain block definition is no longer found or refreshed, while tables in model space and real layouts still are, and that "X" and the linked search return the same set.